Escaped text for the log still lets some invisible characters through, and it lets the line and paragraph separators through too. Today only a hand-picked set of format characters (the byte order mark, zero-width spaces and joiners, the soft hyphen, bidirectional controls, tag characters) is shown as "<U+XXXX>". Variation selectors, Hangul fillers and other characters Unicode treats as default-ignorable pass through raw and read as nothing. U+2028 and U+2029 make the log start a new line. All of these should be shown by code point, so that a quoted word reads as it really is.

The escaping code passes each well-formed UTF-8 sequence to appendCharacter, which decodes it with codePoint. That function writes the code point form when isInvisible says so, and otherwise copies the bytes as they are. isInvisible walks a fixed table of ranges: U+00AD, U+061C, U+180E, U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF, U+E0001 and U+E0020..U+E007F. The table is a partial copy of a Unicode property and will keep missing characters. It has no variation selectors, no Hangul fillers and none of the other unassigned ignorables. U+2028 and U+2029 are not invisible, so no list of invisible characters would catch them, but the log still breaks the line at them.

I'll drop the table and ask ICU directly with u_hasBinaryProperty and UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I add explicit checks for 0x2028 and 0x2029. Growing the table would only move the problem, because Unicode versions change what counts as ignorable. The name isInvisible no longer fits a check that also covers the separators, so I'll rename it to showsAsCodePoint. The inputs are always scalar values from well-formed sequences, so casting to UChar32 is fine. This makes the file depend on ICU headers, so the build probably needs to link ICU, which I still need to check. The header comment in the class declaration has to describe the new set.

Tests should pin several cases: a variation selector such as U+FE0F, a Hangul filler such as U+3164, and U+2028 and U+2029 all becoming "<U+XXXX>". The previously covered characters such as U+FEFF and U+200B must still be escaped. Ordinary printable non-ASCII text must stay unchanged, as must ill-formed bytes, which still become "\xNN".